When the host's 3rdparty.dat holds a DOS end-of-file mark (Ctrl-Z) anywhere other than at the very end, the installer adds the module's entry after that mark. The host stops reading at the first mark, so it never sees the module. The entry and its name line should go in before the first mark, on a line of their own, and everything else in the file should be kept. Uninstalling should still remove the entry and give back the list as it was before.

The fuzz harness strips one trailing Ctrl-Z from the list and calls the rest `kept`. When the entry was absent beforehand, it checks that the installed file starts with `kept` and ends with the entry and name block, with a line break in front of that block or nothing else in the file. The growth may be at most the block plus two bytes. That check locks in the wrong behaviour: an entry appended after a mid-file mark passes, even though a reader that stops at the mark cannot see it. I will split `kept` at its first mark into `head`, which is what such a reader sees, and `tail`. Then I require the installed file to equal exactly `head`, plus a CR LF when `head` is non-empty and does not end in LF, plus the entry block, plus `tail`. An exact equality is stricter than the old prefix, suffix and size checks, and it also pins down where the separator goes.

I also check that the installed file lists the entry in every case, not only when it was missing before. For uninstall, the expected result is `head`, the separator and `tail`, with a trailing mark dropped if one has come to end the file, the same way install drops one. I compare it only when the entry text appears nowhere in the original list. If the text already sits somewhere, probably past a mark or inside another line, the removal can reasonably touch it, so the old `had_entry` guard is too loose there.

One edge case is a `head` that ends in a bare CR. Adding CR LF after it gives CR CR LF. With the current line rules, that reads as an extra empty line. The module's line reader therefore has to treat CR CR LF as one line end, and its header comment should say so. The installer itself also needs a look so that it inserts at the first mark.